The JPEG transcoding path has no check against damaged input. Real files arrive with flipped bytes and truncated tails, and nothing guarantees that the coefficient reader and writer survive them. What I want is assurance that feeding corrupted baseline, progressive and greyscale JPEGs into transcode_jpeg never crashes. Each one should either be declined, so it falls back to the pixel path, or come out as a JPEG that re-reads without warnings and decodes cleanly at the reported size. Silent bad output matters as much as crashes.

transcode_jpeg reads the DCT coefficients of an incoming JPEG and writes them back out. When it cannot handle a file it returns nothing, so the caller moves on to the pixel path. The existing tests cover well-formed files and a few deliberate rejections, and they still accept a file with its last two bytes cut off. None of them exercise arbitrary corruption in headers, Huffman tables or entropy-coded data. That is where a reader tends to walk off the end of a buffer or emit a stream the decoder then chokes on.

Rather than hand-crafting more specific bad files, I'll write a deterministic fuzz test. It builds three fixtures from textured_photo(48, 32): baseline, progressive, and greyscale made via to_gray8. A fixed-seed LCG drives it, so any failure reproduces. Each round overwrites 1 to 6 random bytes with random values, and every fourth round also truncates the file to a random length. The test runs 200 rounds per fixture. When transcode_jpeg declines, that is fine. When it returns output, the output must re-read through read_coefficients with zero warnings and must decode, and the decoded width must match transcoded->size.width.

I also assert that at least one round produced output. Without that, a transcoder that rejects everything would pass trivially. Some flips should land in image data and leave a readable file. If the test exposes crashes or warnings, the reader's bounds handling probably needs tightening as well, and I'll fix whatever it finds.